The order return window can show a stale traded volume after a refresh. When the order list is rebuilt, each row starts with no record of the trades that came before it, so a fill reported earlier may be missed or counted again. The order book already keeps every trade, and it should be able to report the total traded volume for a given order local id. Sums must not overflow an int, because a counter's volumes can add up past that range.

Right now OrderBook keeps trades_ as a flat list. ApplyTrade appends to it, ClearTrades and Reset empty it, and ReplaceTrades swaps in a whole new list. The only way to get one order's traded volume is to scan that list. The dialog's per-row count starts at zero whenever a row is created, which is why a refresh loses the earlier trades. I'll keep a map from local id to a 64-bit total next to trades_, guarded by the same mutex. One shared helper, CountTradeLocked, updates it from ApplyTrade and from the rebuild loop in ReplaceTrades. That means the map changes at exactly the points where the list changes. ClearTrades and Reset clear the map too. This costs a little memory but avoids a linear scan every time the dialog rewrites a row.

Trades with an empty OrderLocalID or a non-positive Volume are skipped. The count only includes trades that reached trades_, whether ApplyTrade accepted them or ReplaceTrades swapped them in. Whether that rejects duplicate trades is something I still need to check in ApplyTrade, because the header describes the total as covering "distinct" trades. The public TradedVolume locks the mutex itself and returns 0 for an unknown id. Tests should check four things. Totals accumulate across several trades of one order. ReplaceTrades rebuilds the totals exactly, with no leftovers from before. ClearTrades and Reset bring the total back to 0. Volumes summing past INT_MAX come back intact.